Several test files define small local helpers with generic names: an id-listing helper, a colour constant, a message-taking wrapper. If these test sources are ever compiled together in one translation unit, as a combined or unity-style test build would do, those names can collide, overload by accident or shadow shared test-support functions. The result is confusing build errors or quietly calling the wrong helper. In the system-variable limits tests, the helper that lists limit ids should have a name that says what it lists. Every assertion must keep checking exactly the same ids in the same order.

In this test file there is a helper in an anonymous namespace, currently named idsOf, that takes a KhSysVarLimits. It walks the set's limits with a KtListReadCursor and returns their ids as a std::vector<int> in list order. It is called from the tests that check finding and adding, removing and renumbering, and merging. Each call compares the result to an expected vector, such as {3, 8}, {4, 2, 9, 5}, or {1, 2, 101, 102, 103, 104, 111, 112} after the third merge.

The need comes from the name, not the behaviour. idsOf is a very generic name. The scaling tests define their own idsOf for KaScaling. Other test files use similarly broad names: ids for motions, kRed for a texel string, and a local takeMessages that wraps testsupport::takeMessages. An anonymous namespace only keeps names apart across separate translation units. If the test sources are ever built together, the two idsOf functions would probably turn into overloads of one name. The local takeMessages could clash with or shadow the support function that some files pull in with a using-declaration. Even where nothing breaks, a reader cannot tell from idsOf whether it lists limits, scalings or something else.

I could leave this file alone, because its parameter type differs from the KaScaling version and overload resolution would still choose correctly. But that relies on an accidental overload set across files, and it stops working as soon as someone adds a helper with the same signature. Moving helpers into a shared header is another choice, but they iterate different containers in different ways, so there is nothing real to share. A rename to limitIds is the smallest change that makes the name unique and describes what it returns. The sibling files get matching renames: scalingIds, idText, kRedTexel and markedMessages.

The body and signature stay exactly the same. It still takes a const KhSysVarLimits&, iterates with the same cursor, pushes c.item().id and returns the vector. Only the definition's name and every call site change. I have to catch every use: the one in SettersWidenTheMode, the five in HighestRemoveAndRenumber and the three in Merge. Any leftover call to the old name would fail to compile, so nothing can slip through silently.

Other helpers in this file, such as withIds and arrayOf, probably deserve the same scrutiny. I'm not renaming them now, but they are worth checking if the combined build complains. In the polygon tests there is one call site that used the fully qualified testsupport::takeMessages(). It has to pass true explicitly so it gets the marked-messages behaviour the wrapper gives, since as a fully qualified call it never went through the local wrapper. That belongs to the companion change, not to this file.

No new test is needed, since behaviour does not change. The existing assertions already fix the expected id lists and their order. The order covers removal with duplicate and missing ids, mapping through applySysVarIdMap with an out-of-range id refused, and merges where either argument is the set itself. These suites should compile and pass unchanged under the new name. Ideally they should also compile when built together with the other renamed test files.